The encoder's model selection writes both byte streams, samples and residuals, whole and in lattice order before the stream writer ever sees them. For a large image that costs two buffers the size of the whole stream, H + 3·W·H bytes each, on top of the image. The writer only needs a segment at a time, with some history before it. I want the encoder to stop holding both streams whole. The bytes produced, the coded-bit estimate and the statistics lines must stay exactly what they are today, on any thread count.

Today SelectModel builds a Selector around the image and two output pointers. As it decides each lattice row's mode in CodeRow, it copies the gathered samples and the chosen residuals straight into the stream buffers. CodeRowInMode and the coarse-grid pass do the same, and a raw coarse grid copies its samples over its residuals. So deciding and materialising are one step, and that step needs the whole buffers. What the decision really produces is small: the filter bytes with their marks, raw or predicted per lattice, and a mode per lattice row. All of that depends only on the colour-modelled image.

I mean to split SelectModel in two. PlanModel runs the selection and prints the same statistics, but it only counts histograms and records decisions. Its result is a ModelPlan that keeps the filter bytes and, per lattice, its kind, placement, step, row and column counts, stream offset, predicted flag and rowModes, plus the segment table, length and codedBits. ModelPlan implements StreamSource, so its Fill(begin, end, samples, residuals) can regenerate any stretch. It re-gathers the lattice rows the stretch touches and recomputes residuals in the recorded mode, or Paeth for the grid. SelectModel then becomes PlanModel followed by one Fill over the whole stream, which keeps the two paths identical by construction. I could cache per-row residuals instead, but that brings back most of the memory. The plan keeps a pointer to the image, so the image must outlive the plan unchanged. Fill may split a long stretch over `threads`.

The hard edges are in Fill. A stretch can start and end inside a lattice row, or inside the filter bytes, and can span lattices. A row-lattice row without a carrier below it must take the mode in effect rather than its own best mode. It must never write outside [begin, end).

The model tests should check that, for 1 and 3 threads, length, codedBits, segment ends and kinds, and the statistics lines with milliseconds masked all match SelectModel. Fill over every segment, segments widened into their neighbours, and random mid-row stretches should match the whole streams byte for byte, each into an exactly sized buffer so sanitizers catch overruns. The writer tests should drive the plan through a recording source and get identical output, retries and progress.